The OneBot entry point has no way to report which version is running; it accepts the help option but not a version request. Users and packagers want to ask the binary for its version and get a single line back, then a clean exit, as the chat entry point will.

Right now RunOneBot builds its option table from OneBotOptionTable, which holds the plugin path option, NoExamplesOption and HelpOption. After parsing, a help request writes Usage(table) and returns 0. Otherwise the code goes on to check config_path. There is no version request, so the only way to find out what build is running is outside the program. The chat runner has the same gap, and I'm adding the same thing there so both binaries behave alike.

I'll reuse the shared helpers, VersionOption for the table entry and VersionLine for the text, instead of writing a one-off flag here. That probably keeps the spelling and output identical across binaries. I'll add a version bool to OneBotOptions. The version check goes right after the help check, so help wins if both are given. Both checks come before the config_path validation, so asking for the version works without a config. Tests should pin that the version request alone prints VersionLine() and exits 0 with no config, that help still takes precedence, and that Usage lists the new option.